When a bust is shown in a message box during 301/501, whatever the player types next goes to the box, not the entry line under the board. Typing the next dart and pressing Enter just closes the box, and the dart is lost. The box should not swallow the next dart. Typed darts should land in the main window's line. Enter should close the box and enter the dart once the bust is fully handled. OK should close it and leave the dart waiting. Escape should clear the line first, then close. Return with nothing typed should still simply close the box.

Today EntryStrip's eventFilter gives up on any key whose target's window() is not the strip's own window. The bust message is a modal QMessageBox, a separate window, so while it is up every key goes to the box. The default button takes Return, the box closes, and the characters the player typed for team 2's first dart are gone. A player who knows what comes next and types straight away loses that dart without noticing.

The fix is to let the strip read keys aimed at that modal box, but only while it knows its own message is up. I'll have the strip told when a message opens and closes, and sort each key by source: its own window, the message, another window it has been asked to read, or elsewhere. Digits and letters typed in the box then fill the main window's line exactly as if typed there. Backspace corrects the line too.

The real question is Enter. One option is to submit the dart at once, but the message appears in the middle of the bust action, before the turn has fully passed to team 2. A dart entered then would land on the wrong state. So Enter while the message is up only records that a dart is waiting. When the message closes, the strip queues a single-shot timer so the dart is submitted after the whole action is over, as if Enter were pressed at that point. When the key came from the box itself, I return false so Enter still reaches the box and closes it. Return, Escape and Backspace should only act on the line when it holds something. With an empty line they go to the box as before, so a bare Return just closes it, and Escape empties a filled line first while a second Escape closes the box. submit() should also empty the line while its dart is being entered, so whatever is typed during that dart's own message becomes the next dart.

Clicking OK with a dart in the line is a different path: no Enter was pressed, so nothing is submitted, and the dart stays in the line for the player to confirm. The test needs to drive a real box, not just the quiet notifier. So QuietNotifier gets a while_shown hook that runs inside inform. In the typed-entry test, a helper shows a real message box through DesktopNotifier. A zero-delay timer finds the active modal widget, hands it to the case's script, and fails and closes it if it is missing or left open, so nothing ever waits for a person. For the case lambdas to call line() on the fixture, its helpers have to become public rather than protected.

The test sets up three_0_1 with team 1 on 1 with a dart to throw. It checks the notifier fired once with "BUST!!!!". It then checks that team 1 is back to 121 and team 2 is current. All of this is done for each of the four cases, with the case's box script running while the message is up. With "t20" and Enter in the box, the box closes, the line is empty, and team 2 is on 241. With "t2", Backspace, "19" and OK, team 2 stays on 301 with "T19" in the line, and pressing Return afterwards makes it 244. With "d16" and two Escapes, the first clears the line and leaves the box open, the second closes it, and the score stays 301. With a bare Return, the box closes and nothing is scored. A short qWait covers the deferred submit, and each case restarts the game with F5.